When a log is saved over an existing file, the file keeps its permission bits, including setuid and setgid. If someone saves a log under a program's file name, the result is a setuid or setgid "program" that is really a log. Replaced files should keep their ordinary permissions but never setuid or setgid, because a log is not a program.

Right now SaveLogFile writes to a temporary file. When it is replacing an existing file, it calls fchmod with old.st_mode & 07777. That copies every permission bit from the file being replaced, setuid and setgid included. The existing test only checks that 0644 survives. Nothing covers a file that carries those bits. I still want to keep the replaced file's permissions, since the current test relies on that. So instead of dropping permission copying, I mask S_ISUID and S_ISGID out of the kept mode. I leave the other bits as they are, and I note the comment with the reason beside it.

In the test I extend the existing replacement case. I chmod the same file to 06755, as if a program's name had been used, and save the same bytes again. SaveLogFile should return an empty string. A stat masked with 07777 should then read exactly 0755, and checking through 07777 rather than 0777 makes a leftover special bit fail the test. The existing check that the folder still holds exactly one entry follows, so a second save must not leave a temporary file behind.